Writing the ".zfc" side file of a multi-volume archive sits inside the run's finish step. It cannot be exercised without a full run, and it catches every exception, so unrelated failures show up as a save alert. It should be testable alone, and only file errors should become alerts.

Today ZipRun::Finish builds the ".zfc" name from zip_.ZipName() and writes zfc_bytes_ with platform::WriteFileAtomic. It catches EFCreateError as the "Unable to create" alert and any std::exception as the "Unable to save" alert. The std::exception catch is too wide: a failure that has nothing to do with the file still ends up as a save alert. I will move the write into a free function beside TVolumeOutput, since that is the module that owns the archive files. It takes the zip name and the bytes and returns an empty string on success, otherwise the alert text. It does not call ShowAlert itself, so a test needs no TVCLZip. Finish keeps its guards (multi-volume, bytes present, last_volume > 0) and only shows a non-empty result.

The function catches EFCreateError first, then platform::EFileError. EFCreateError is probably derived from EFileError, and the order keeps the more specific message. Other exceptions now propagate, and how callers of Finish handle that still needs a look. While I am here, I will make the one-line ZipRun constructor inline in the header. Tests should check that the file gets the ".zfc" extension, that success returns an empty string, and that each alert text matches its failure.